On Windows, the app's spreadsheet export does not behave the way it does on other platforms. With no spreadsheet program configured, the exported workbook opens as the saved file itself. Users would rather get a fresh, untitled document, so they do not overwrite or lock the temporary export. The SpreadsheetProgram setting should also be read the same way the rest of the app reads its settings.

Today `configuredProgram()` checks AMBREVALE_SPREADSHEET first. When that is empty it builds its own `QSettings` in NativeFormat and UserScope for "Tormalyn" and reads Ambrevale/SpreadsheetProgram. `QtPlatform::readSetting` and `writeSetting` build the same kind of object in their own way. I want one place that decides where settings live, so I route all three through `openSettingsStore(application)`, which returns a `std::unique_ptr<QSettings>`. That way a Windows-specific or test backend only has to change once. I still need to check what the helper picks on each platform.

In `open()`, when no program is configured, the code calls `QDesktopServices::openUrl` on the file. On Windows that just opens the file under its own name. I call `openAsNewDocument(path)` there under Q_OS_WIN. It uses the associated program's "New" verb when one is registered, which spreadsheet programs do for .xlsx, and otherwise falls back to opening the file. It returns false when nothing starts, which keeps the current bool contract. Other platforms keep `openUrl` unchanged. A configured program still goes through `QProcess` with native separators on every platform. Tests should pin down that the environment variable still wins over the setting, and that the setting is read through the shared store.